With thousands of files in the list, the window stalls after every burst of inspections. Each time a preview is scheduled, the model copies every file's inspection and gathers every sheet name, whichever preview is open. Only the previews that use that data should pay for it. The previews must look exactly as they do now.

Today schedulePreview always calls allSheetNames over the usable files and puts the result in a set. It also walks every file and copies its inspection into the snapshot. It does this for every tool, and it runs after each change to the list, so on a large list that work lands on the window thread. Yet only some previews read these fields. Going by what the preview code consumes, the inspections serve the sheet lists of Split when it is not splitting by rows and of Convert in xlsxToCsv mode. The sheet names serve Clean's and Find's sheet choice. I'll put two predicates next to makePreview, previewReadsInspections and previewReadsSheetNames. The rule then lives beside the code that reads the fields and not in the model. schedulePreview sets the tool and the options before it asks, because the predicates read the mode.

Making the copies cheaper would not help, since most previews never need them. The test has to pin down that each tool and mode gives the same kind, text, sheet lists and engine calls whether it gets the full snapshot or one with the unread parts cleared. That keeps the predicates honest if a preview starts reading more. It should also count that exactly two cases read inspections and four read names. The other per-change paths, previewBlocker, everyUsableWorkbookInspected and refreshColumns, also copy the usable file list. They want counting or a bounded copy in the same spirit.